Every BVH traversal computes the sphere-only terms of its per-ray constants, even though BVH leaves and the always-tested blocks hold only triangles. It also re-scans the ray direction for tiny components that the usability check already looks at. This is wasted per-ray work on a hot path. The triangle-only path should skip it, and the triangle and sphere results must stay the same.

Right now the RayConstants constructor always computes originDotOrigin as dot(origin, origin). It then computes a float A from dot(direction, direction) and derives fourA and twoA from it, grouped as in intersectSphere. nearestIn and blockedIn build these constants for the leaf tests even though the leaves hold only triangles. The triangle kernels probably never read those three fields, so the work is wasted. I'll add a choice of shapes to the constructor with a default of all shapes, so sphere callers keep their behaviour. For triangles only, the constructor returns early and leaves originDotOrigin, fourA and twoA at zero, and the header comment says so. The member initializers must zero those fields in every case, and the early return has to come before any sphere arithmetic.

In the same change, wideUsable loops over the direction again looking for a component that is nonzero but below 0x1p-64f. usable already walks those components, so it can set a tiny flag in RayBounds, and wideUsable then reads that flag instead of taking the ray. The flag needs resetting to false before the loop, and the header declaration changes to match. A test should check that triangle hits and shadow results match with either shape setting. It should also check that a ray with a subnormal-sized direction component still falls back from the four-lane path.